When a download sends a file to the terminal with compression on, every block is compressed only after the previous block's reply arrives. The serial line sits idle while the compressor runs, which makes large downloads slower than they need to be. A refused block is also compressed again before each retry. The next block should be compressed while the current one is in transit and its reply is awaited. A retried block should go out as exactly the same bytes. Block order, offsets, per-block progress, the retry-at-offset rule and the final file length must all stay as they are.

Today `SendToTerminal` walks the file in blocks of `kBlockBase / blockDivisor`. For each block it calls `WriteWithRetries`, which calls `FileWrite` up to three times and seeks back to the block's offset between attempts. Compression lives inside `FileWrite`. If `termCompress` is set, and the file is not a font library (or the variant is 4), it encodes the block and only then frames and sends it. So the sequence per block is: compress, send, wait for the reply, then start compressing the next block. Every retry compresses the same raw bytes again. The line is idle during each encode, and nothing in the loop overlaps with the wait for the reply.

The fix splits compressing from sending. `FileWrite` keeps its behaviour for other callers, but the compression rule moves into `FileWriteCompresses`. A new `FileWriteAsIs` sends a block that is already in its travelling form. It also takes a `meanwhile` callback that runs once the request is on its way, before the reply is awaited. That means `ExchangeTries` has to accept such a callback and run it at that point; I need to check its other callers still behave the same with an empty one.

I considered a worker thread for compression, but the session has one `LzariEncoder` working area, and jobs run on one thread. Running the next encode inside the reply wait gives the overlap without sharing the encoder across threads. The wait is real line time, so doing the work there costs the line nothing. If the session has no encoder, I make one of my own, so the buffers are reused rather than calling `LzariEncode` fresh for each block.

I wrap this in a small class that holds the raw data, the block size and two buffers. One buffer holds the block being sent now, the other the block prepared ahead, each tagged with its index. When block i is requested and it was prepared ahead, the buffers swap instead of copying. If nothing was prepared, it is compressed on the spot. A retry of block i finds it already ready, so the same bytes go out with no second encode. Preparing the block after i is skipped when i is the last block, and when it was already prepared. The second check matters because `meanwhile` runs again on every retry of the same block. When compression is off, blocks are plain subspans of the data. To let the retry loop call something other than `FileWrite`, `WriteWithRetries` becomes a template over a write callable; the seek-before-retry logic is unchanged. The CRC end marker still goes through `FileWrite` via a lambda.

The block loop moves into a `SendBlocks` helper. It keeps the same percent rule: `kAllSent` for the last block, otherwise offset × 100 / total. It also keeps the stop check before each block and the same early return on the first failure. `SendToTerminal` then only computes the length from `data.size()`. Its local `context` is no longer needed.

The test should use a compressible file with distinct blocks, a divisor that gives 2048-byte blocks, a shared station encoder and compression on. One block should be refused once. Each of the five writes must equal `LzariEncode` of the right raw slice, so the ahead buffer never leaks the wrong block, and the retried write must repeat block 1. Progress should read 0, 29, 29, 58, 100. The single seek must be to 2048, and the set length must equal the uncompressed content size.